The version string lives only in the main window as a hard-coded constant, so it can drift from the project's build version. Neither the GUI program nor the command-line tool can report its version. Both need a `--version` option, and every place should show the same version from one source.

Right now OstracomForm holds its own `kVersionText` constant, "0.11f". `display_language` builds the window title from that constant after the translated "Ostracom Version" text. Nothing else in the program knows the version, so neither the CLI nor the GUI options parser can print one. The fix is a single generated header, `ostracom_version.h`, that exposes `kOstracomVersion`. The build fills it from the project version, probably through CMake. I include it in the form, the GUI main and the CLI main, and I drop the class constant. Another option is to keep `kVersionText` and have the mains read it, but that makes the CLI depend on a UI class and still leaves the value typed by hand.

In GUI main, `parseOptions` takes a new `version` out-parameter. It is checked right after help and before any usage error, so `--version` works without a display, the same way `--help` does. Both usage texts gain the option. The settings-dialog test should not hard-code "0.11f". It should expect "Ostracom Version " followed by `OSTRACOM_PROJECT_VERSION`, which probably comes in as a compile definition, so the test follows the build's version.